The duplicate-finder tests have grown long and repetitive. Building a fixture tree takes one call per file, so a ten-file tree fills ten lines. The empty-table case is a separate test even though it is just one more row of the table-driven search test. One test also computes its expected pairs at run time through the reference helper, so a reader cannot see which pairs it actually expects. I want the same behaviour covered in fewer lines, with expectations written out plainly. That makes the suite easier to read and easier to extend.

Right now `candidatesFromTree` builds its tree with ten separate `tree.file(...)` calls, and the other suites repeat the same pattern. The fixture builder is getting a `files` method that takes an initializer list of relative paths and calls `file` on each. That lets the ten names fit in one call spread over two lines. Paths that need a size still go through `file` with its size argument, so this only replaces the runs of default-sized files.

`emptyTableIsNoFailure` builds a search over an empty table and checks four things: there are no pairs, candidates are zero, comparisons are zero, and the exact `statisticsLines` text. The table-driven test already checks candidates against n, comparisons against n*(n-1)/2, and the pair count against the expected list. So an "empty table is no failure" row with an empty name list and threshold 60 covers the first three checks.

For n = 0 the comparison formula has to come out as zero. If n is unsigned, n - 1 wraps around, but multiplying by n = 0 still gives 0, so the row holds either way. The check on the exact statistics lines is not part of the table-driven test. I need to confirm that the statistics formatting for zero files is still pinned somewhere else before I drop that test. The removed CLI `dupsRowsAndStatistics` test used to cover the stderr text, so that coverage needs a look too.

The long-stem test currently builds its expectation through `reference::plainPairs` with `genModules::commonPairs`, and then asserts the size is 3. That ties the expectation to a second implementation and hides the actual answer. I'll write the pairs out literally instead: (0,1,100), (0,3,100) and (1,3,100). The third candidate, "AB", pairs with nothing at threshold 60. This pins both which pairs appear and their order, which is stricter than a size check. If the reference helper ends up unused in this file, I should check whether its include can go.

The tests should still pin these things: the empty case reports zero candidates and zero comparisons with no pairs, the long-stem case yields exactly those three pairs at 100%, and the tree-based candidate test behaves the same whether the root is given with or without a trailing slash.